When an action's request reaches the server but the answer is lost, the staff screen treats it as a network failure and tells them the action will be possible once the network returns. That is misleading, because the action may already be done. Staff should be told plainly that the answer is pending and that retrying counts only once. After a restart, the same action typed into a fresh form must not be applied twice, and staff should learn that the earlier action was recorded.

Today a connection cut before the response head comes back is reported the same way as a request that never left, as `HorsLigne`. On this screen a coded action that fails offline probably ends in the "Pas de réseau" toast, which says it will be possible once the network returns. That is false here, because the server may already have applied the envelope. Worse, a restart drops the form. Its replacement gets a fresh `Operations::nouvelleAction()` id, so retrying could create a second operation. Reusing the form's action id is not enough, since the form does not survive the restart. The unanswered envelope has to be kept on disk and sent again first under its own id. The new action must wait until the staff have seen the outcome. So the operations layer throws a distinct `SansReponse` for a lost answer and `PrecedenteEnregistree` when the kept envelope turns out to be recorded. This screen maps each to its own `attention` toast, using `codeSansReponse` and `precedenteEnregistree`.

The test I'm adding drives this end to end with `CouperAvantTete` on `/v1/operations`. The first attempt must finish with no result and the exact "Sans réponse" toast. Then I clear the scripts, stop, start, sign in again and repeat from a new form. That attempt must show the "Une action restée sans réponse…" toast, and the server must have applied exactly one operation. The operations tests that expected `HorsLigne` for a cut answer now need to expect `SansReponse`.